The main calculator window has no way to open several tool dialogs: descriptive statistics, the time between two dates, expression entry, custom constants configuration, paper-trail comments, and an About box. Users expect these from the menus and buttons. The statistics dialog should also keep its data between one opening and the next, rather than starting empty every time.

TMainForm already declares handlers for some tool dialogs and menu actions, such as PasteBtnClick, along with popup menus like FInfoPM and FHistoryPM. Nothing in it yet opens the statistics, time-between, expression, paper-comment, configuration or About dialogs. I am adding slots for each one: DescStatsItemClick, TimeBetweenItemClick, ExpressionBtnClick, PaperCommentsBtnClick, Configure1Click and AboutItemClick. Their bodies will live in a separate Main.Dialogs2.cpp so the main form's source does not grow. The menu-building code will wire an "&About" item into FInfoPM with AboutItemClick. The other handlers still need to be hooked to their own buttons or items.

The statistics have to outlive each dialog, so the form owns a TNVXDescStats and exposes it through DescStats(). I want this header to need only a forward declaration of the type. I am using std::shared_ptr rather than std::unique_ptr because a shared_ptr's deleter is captured where the object is created, so TMainForm's destructor can be generated without the complete type. DescStats() probably creates the object lazily on first use. A test should check that values entered in the statistics dialog are still there after it is closed and opened again, and that the About item opens its dialog.